The Z51 tracker simulator keeps its pseudo-terminal and link in place when it is told to restart. A real Z51 on USB behaves differently. After a restart it drops off the bus for a moment and then comes back, sometimes under a different device path. Because the simulator cannot reproduce this, we cannot test how the host software handles a port that disappears and reappears after a firmware update or restart. I want a command-line switch on the simulator for this. With it, after a restart the port vanishes for about two seconds and returns, either under the same link or under a path I give.

Today the simulator's main builds a QCommandLineParser, declares every option up front and calls parser.process(app). None of those options says anything about what happens to the port after a restart. The server keeps the pty open and the link in place throughout, and the only disruption it can stage is a hangup. The PtyServer side is getting a ReenumerateOnRestart(path, duration) call. When an answer is marked restarted, it closes the pty, removes the link, tells the line it was dropped, sleeps, and reopens, possibly under a new link path. All main has to do is expose this to the user and pass it on.

The awkward part is the option's shape. I want --reenumerate-on-restart to work alone, meaning same path, and also with a path, either as a following word or after an equals sign. QCommandLineOption is either a flag or takes a mandatory value, so it cannot express an optional argument. I could add two options, a flag and a separate path option, but that is clumsier to type and to document. Instead I copy QCoreApplication::arguments() and pull the option out myself before parsing. The result is a std::optional<std::string>: nullopt when the option is absent, an empty string for the same path, otherwise the new path. The parser then processes the edited list rather than the app. I still register a QCommandLineOption with the same name so it shows up in --help, with "[PATH]" written into the description. It never matches the first occurrence because that argument has already been taken out.

The edge cases are in the scan. It starts at index 1 so the program name is never examined. The "--name=value" form gives whatever follows the equals sign, and an empty value after the equals sign means the same path. For the bare form, I remove the option and look at the next argument. I take it as the path only if it exists and does not start with "-", so a following option such as --id is not swallowed. This means a path that starts with a dash cannot be given in the separated form, but the equals form covers it. Only the first occurrence is handled. A second one would stay in the list and reach the parser as a plain flag.

The gone time is fixed at two seconds, passed as std::chrono::seconds(2), so I need <chrono> and <optional>. The call must come after server.Start succeeds. The help text and the usage comment at the top of the file need the new switch.

Tests should pin down the three spellings: bare, with a separate path, and with an equals sign. They should check that the option followed by another flag leaves that flag to the parser, and that without the option the port is never closed. With the option, after a restart request the old link should be gone during the pause and a working link should exist afterwards at the requested path.